The simulation parameters reader checks the elastic cross-section and energy-loss scaling factors with its own private rule: any finite number above 0. Other readers, and the run's own setup check, are moving to shared value ranges. Each bound should be defined once, so the microscope, region and parameters readers and the setup check cannot disagree. Both scaling factors should be read against one range kept with SimulationParameters, and the rejection message should come from that range.

Today readLine sends both scaling keys through a local helper, readScalingFactor. It reads a double and calls rejectParameterValue with "is not a number above 0" unless the value is finite and above zero. A comment explains why: the elastic factor divides the free path and the energy-loss factor scales every loss. Zero or a negative value would make an electron cross the world in one step, or never slow down, or run backwards. The microscope reader is switching from an ad hoc Check enum to ValueRange pointers, and the region reader now uses Region::kUserDensityRange_g_cm3. The same bound should therefore live with SimulationParameters as kScalingFactorRange, and this file should call the shared readValueInRange with kReadWhere and the key. That removes the helper and its comment.

I still need to confirm that kScalingFactorRange has an open lower end at 0. NaN and infinity must still be rejected. The range may also gain an upper bound that the old check lacked, which would make some huge factors that used to pass fail now. The setup check in SolidSimulation probably drops its own positive() test in favour of the same range, and I should look at that. Tests should feed 0, a negative, NaN, inf, a typical 1.0 and each range endpoint for both keys. They should assert the rejection text that readValueInRange produces.